The recorder's log costs one file write per formatted text, so a board message that hex-dumps many bytes makes many tiny writes. That slows replay and saves. Each handled message's log output should reach the file in one write. The log must still be complete up to the last handled message at all times.

Right now LogWrite formats each text into session.logBuffer and calls platform::WriteFile straight away. HexDump writes bytes as "%02X " each, and it probably goes through LogWrite, so one message can cost many writes. I want the texts of a message to gather behind what is already held, with a count in SessionState (logHeld). The buffer should be flushed when the message ends, so I scope it with an RAII object that Decode creates per message, just before the switch on message[0]. I prefer that to a timed or size-only flush, because either of those would leave the log incomplete after the last message.

There are edge cases. A text that does not fit behind the held bytes first flushes what is held, then is formatted again on its own. A text that does not fit the whole buffer is still dropped whole, as before. Any text outside a message is written at once. The destructor has to check log.IsValid() and clear logHeld even when the log is closed. A test should check that the log bytes match the old output exactly, including across a buffer overflow.